When a ground leg runs late, because the aircraft cannot physically cover the distance by the sample's due tick, only that one sample moves later. The samples after it keep their old due ticks, so they fall due almost at once and the aircraft races through them. The following samples should instead keep most of their original spacing, so the lateness is made up gradually. A sample already due later than that should keep its own tick. Separately, a leg whose second sample is due before its first gets an absurd speed from a tiny assumed span. Such a leg should have no pace, and a span under a second should count as one second.

Today a leg's pace divides its distance by the span between the two samples' due ticks, with a floor of 25 ticks. That floor also applies when the second sample is due earlier than the first. So 185.2 m "ten ticks earlier" reads as 0.1 nm over 25 ticks, a very high ground speed from what is really a broken ordering. I want a backwards leg to give no pace, so groundSpeedKt falls to its 1 kt minimum. A short but forward span, such as half a second, should count as a full second, which makes that case 0.1 nm over 100 ticks. The old 25-tick floor is simply too small to be meaningful for ground motion.

The bigger problem is in timeGroundLeg. It pushes samples[1].dueTick out to the least number of ticks the aircraft can take to get there, accelerating as its category allows. It leaves every later sample where it was. In my test case, an aircraft standing at the start of a 300 m leg needs 1652 ticks where the sample said 1000. The next samples, at 1500 and 2000, are then already past due and collapse to a tick apart. The fix is to pass the lateness on: each following sample keeps four fifths of its spacing from the one before, and the aircraft makes up the remaining fifth at its catch-up pace. The walk stops at the first sample whose own due tick is already later than that, and every sample after it keeps its own tick too. With spacings of 500 this gives 2052 and 2452, shrinking the lateness by 100 each time. The next gap is 2300, which keeps 1840 and lands at 4292. That is earlier than 4300, so that sample and the one after it stay put.

I could shift every later sample by the full lateness, but then the aircraft would never catch up with the stream and would drift ever further behind the records. Squeezing the samples into a tick, which is what happens now, is the opposite failure. A fixed fraction of the spacing is the compromise.

The record intake needs the same rule. A record arriving after a late sample should keep four fifths of its stamps' spacing rather than falling due a tick after it. If a made-up sample already sits beyond the record before, the new record only needs to follow that one. So the span helper, the current-speed helper and the least-ground-ticks helper should live in one shared place that both the ground motion and the record clock can use, rather than each having its own copy.

The tests should pin the exact due ticks for the six-sample case, which covers both the shrinking lateness and the stop where a sample is due later. They should also pin the two groundSpeedKt cases: half a second counted as one, and a backwards leg giving 1 kt.